The four span drawers (XorRun, SumRun, DrawRotozoom and DrawTunnel) each carry their own copy of the same vector-width choice. Each one uses the scalable vector if the span is at least that many lanes, else a 128-bit vector if it fits, else a scalar loop. The copies differ only in lane type and in the kernel they call, so they can drift apart and make every new drawer repeat the boilerplate. I want that selection in one place and shared by all four drawers. The lane-count checks, the kernels and the scalar fallbacks must all behave exactly as they do now.

Right now XorRun, SumRun, DrawRotozoom and DrawTunnel each build a hn::ScalableTag and a hn::CappedTag for their lane type. Each then compares a length against hn::Lanes of the full tag and then of the capped one, and calls its Span or Rows function with the first tag that fits. If neither fits, it runs an inline scalar loop. The ring drawers use uint16_t with a cap of 8 lanes, and the rotozoom and tunnel use uint32_t with a cap of 4. Both caps are just 16 bytes divided by the lane size. The length is n for the rings and p->width for the other two.

The only real differences between the four copies are the element type, the length, and what runs in each branch. So I'll write one small HWY_INLINE helper templated on the lane type T and on two callables. It builds ScalableTag<T> and CappedTag<T, 16 / sizeof(T)> and keeps the same two >= comparisons with the same static_cast<int32_t> of Lanes. It calls rows(d) with whichever tag wins, or plain() otherwise. Writing the cap as 16 / sizeof(T) gives 8 for uint16_t and 4 for uint32_t, so each caller's capped tag stays the same.

One alternative is a macro, or a helper that takes a function pointer templated on the descriptor. A macro loses type checking and is awkward inside Highway's per-target namespace. A single function pointer cannot cover both descriptor types, because the scalable tag and the capped tag are distinct types. A generic lambda taking auto d avoids that: the helper instantiates it once for each tag type, and each kernel is still instantiated for both descriptors exactly as it is today. The scalar fallback becomes a second, non-generic lambda, which keeps its loop body word for word.

On captures, XorRun and SumRun have only pointers, n and template parameters in scope, so capturing by value with [=] is cheap and correct. Overlay and Falling are template parameters, not captured variables, so Entry<...> and the Overlay test inside the lambdas still resolve at compile time. The Falling kernels and Overlay stay compile-time constants. The two Draw functions need only p, so they capture [p]. The scalar fallbacks write through the captured pointers out and p, so capturing by value does not change which memory gets written. The lambdas are passed by value into an inline template, so I expect the compiler to inline them and leave no overhead.

Edge cases are the boundaries. A length exactly equal to the full lane count must take the scalable path, one equal to the capped lane count must take the 128-bit path, and anything shorter, including zero or negative, must fall to the scalar loop. A zero or negative n makes the scalar loops do nothing, as they do now. On targets where the scalable vector is itself 128 bits, the second branch is unreachable, as it is now. The helper must sit above all four drawers, inside the HWY_NAMESPACE block so it exists once per target. Nothing outside these functions should need to change, though the per-target dispatch tables that reference these functions are worth a glance to confirm their signatures are unchanged.

A test should compare each drawer's output against a scalar reference for lengths around the thresholds: one less than the 128-bit lane count, exactly that count, one less than the full count, exactly the full count, and a longer odd length. It should cover both lane types, every Falling combination, and Overlay on and off for the XOR ring. The output must match the current behaviour bit for bit.